The desktop app's window test only checks title, size, limits and a single 16×16 navy icon. The app now needs to behave properly in a Linux desktop session. The window should carry a class that matches the desktop entry's StartupWMClass. It should offer its icon at several sizes. A second launch on the same profile should bring the existing window forward and exit cleanly, whether or not a session bus address is set, instead of opening a second window. F1 should open the About box. A log in the user's state folder should record the version and WebKitGTK engine at startup. The end-to-end tests should prove all of this against the real executable.

Today the integration test launches the real executable under Xvfb through ChildProcess. It strips XDG_DATA_HOME and XDG_CACHE_HOME from the inherited environment and points them at the test's profile root. It then inspects the main window. For the icon it expects exactly 2 + 16*16 cardinals in _NET_WM_ICON, all opaque navy. That rules out the multi-size icon set the app is gaining, since the hicolor theme PNGs now come in several sizes. So that assertion has to become a parser. It walks _NET_WM_ICON as repeated width, height and pixel runs, checks each run is square, in bounds and entirely 0xff0a0e27, and collects the sides. I expect 16, 32, 48, 64 and 128. Alongside it I check WM_CLASS with XGetClassHint: both res_name and res_class should be com.lumisk.desktop, so the shell can match the window to its desktop entry.

The diagnostic log lands under XDG_STATE_HOME. Its location has to be isolated per test just like data and cache, or runs would write into the real home. Rather than keep growing the starts_with chain, I turn the filter into a list of prefixes checked with none_of. XDG_STATE_HOME joins that list. The same list also takes extra prefixes, passed in an optional drop parameter on the constructor. That is how a test starts the app with DBUS_SESSION_BUS_ADDRESS removed, without a second spawning helper.

Single-instance behaviour is the subtle part. Activation may run over the session bus, or over a fallback when no bus address exists. The instance_address helper in the core tests suggests that fallback is derived from the profile path. Both paths need coverage, so I make the test value-parameterised on bool, with readable instance names WithBusAddress and WithoutBus. The first instance opens its window. I map an unrelated full-size window raised on top and wait until is_above reports it over the app. Then I start a second process on the same profile. It must exit 0 within 30s on its own. After that the original window must end up above the cover, and find_main_window must still return that same window, so no duplicate was opened.

For is_above I use XQueryTree on the root and compare indices, since children come back bottom to top. If either window is absent I return false rather than guessing. The children list is freed whenever it is non-null. The waits are polled with wait_until because raising is asynchronous.

For F1, I focus the main window and send a press and release through XTest, using XKeysymToKeycode for XK_F1, which needs X11/keysym.h. I wait for a visible window titled "About Quantrel" and close it politely. Then I confirm it disappears, so the dialog honours WM_DELETE_WINDOW.

Last, I read the state folder's com.lumisk.desktop/quantrel.log with a small read_text helper using fstream and stringstream. The log must contain "Quantrel " plus QUANTREL_VERSION plus " starting on WebKitGTK ". I print the whole log on failure, because that is the fastest way to see what the startup line actually said. Every test still ends by closing the main window and requiring exit code 0. The file's header comment should list the new checks.